The effect client and the local request server each keep their own private copy of the socket read-timeout setup and the EINTR-retrying receive loop. The copies already behave differently. The server silently ignores a failed timeout setting. These two socket primitives should exist once, shared by both places, so fixes land in one spot.

The server file has a file-local set_read_timeout that splits microseconds into tv_sec and tv_usec and throws away setsockopt's result. The effect client has its own set_read_timeout that takes a Socket and only fills tv_sec from kEffectReadTimeout. Both read_some and read_to_end hand-roll recv into a kReadChunk buffer and retry on EINTR. I'll declare set_read_timeout(fd, microseconds) returning bool, and receive_some(fd, string&) returning ssize_t, in the shared header next to send_all. That header needs sys/types.h for ssize_t. Both follow send_all's errno-on-failure contract rather than returning expected, so each caller maps errno into its own error type: os_failure in the client, LocalError::from_os in the server.

read_request should keep tolerating a refused timeout, but it should say so explicitly. receive_some has to append only when n > 0 and keep retrying on EINTR. A test should pin down that a closed peer yields 0, and that data is appended across reads.